When a report shows a variable whose value is a file path, the prepared page treats it as ordinary text. A long path can then be cut off or wrapped, so the file name is lost. File-path values should print with their file names whole, in both the preview and the print.

Today TfrReport::showPrepared calls report::prepareReport with the template and a lambda. The lambda asks OnGetValue once for each variable name and returns the result as a string. The preparation cannot tell a file path from any other value. As a result, nothing in the prepared texts marks where a path sits, and the page lays the path out like ordinary words. The report code now offers a third argument to prepareReport, a predicate saying which variables hold paths. It notes their places in the new paths spans of a ReportItem, so the page can keep the file names whole. The predicate defaults to empty, so other callers keep the old behaviour.

Here I only have to pass report::isPathVariable, which means including reportvariables.h. The value lambda stays the same. I would rather pass the shared predicate than decide inside this class which names are paths, because the list of path variables should live in one place. The variables are still asked for once, when the report is prepared. A test should check that a long path value in a narrow text box shows its file name whole in the preview and the print. It should also check that non-path values still wrap as before.